The audio manager and the long audio source are hard to follow and too loosely guarded. The manager's two channels and its background-music completion listener have vague member names. The source's resign bookkeeping (whether it was stopped while playing, and at what position) is exposed as plain public fields that anyone can overwrite, unlike the rest of its state. The source's player and file path members are named just as vaguely. I want clearer naming and the resign state read and written only through the class's interface, with no change in behaviour. The existing resign test must keep passing.

Right now GSAudioManager keeps its two GSLongAudioSource instances in an array called `_channels`. Channel 0 is the background music, created with `true` and given the manager as its delegate. Channel 1 is created with `false`. The completion callback installed by `setBackgroundMusicCompletionListener` is stored as `_completion`. Neither name says which channels or whose completion, and `_completion` in particular could mean anything in a class that also owns a sound engine. GSLongAudioSource has the same looseness with `_player` and `_filePath`, even though its public getters are already called `audioSourcePlayer()` and `audioSourceFilePath()`.

The more substantive problem is `systemPaused` and `systemPauseLocation`. They sit in the public section of GSLongAudioSource as bare fields. `applicationWillResignActive` writes them directly, `applicationDidBecomeActive` reads and clears `systemPaused` directly, and `play()` resets `systemPaused` on its own. Every other piece of state on the source, such as `stopped()`, `state()` and `backgroundMusic()`, is private behind a getter, so these two are the odd ones out. I'm moving them into private members with getter and setter pairs. That matches the class's existing style, and any future invariant then has one place to live. A read-only getter plus a friend declaration would be tighter, but the manager legitimately sets both values, so plain setters are the honest interface.

While I'm renaming, I'll give the manager's array and callback names that say what they hold: the audio source channels and the background music completion. On the source, the player and path members will follow their getter names. The header's `backgroundMusic()` getter and the inline listener setter have to follow the new names too.

Behaviour has to stay identical, and there is one subtlety in the become-active path. After calling `play()` on a system-paused channel, the manager clears the flag itself, even though `play()` clears it too. That second clear isn't redundant: `play()` returns early when the source is disabled, so without the manager's clear the flag would stay set. I'll keep that call, just as a setter. `systemPauseLocation` is recorded on resign and never used to seek on resume, because the sources are stopped and then played. I'll document it as record-only rather than quietly start using it.

On the resign side, `audioSourcePlayer()->currentTime()` is only reached when `isPlaying()` is true. That presumably implies a loaded player, since the getter returns null when nothing is loaded, and I'm not changing that guard. The `_resignBehavior == 2` branch only stops the channels and doesn't touch the flag, which stays as it is. Inside the source's own methods (`load`, `play`, `stop`, `pause`, `rewind`), every reference to the player and path moves to the new member names, and `play()` writes the private flag directly. I'm doing the same sort of naming cleanup on Font's custom glyph buffer and its selected glyph collection while I'm in this sweep.

For testing, `ResignHandlingBringsStoppedMusicBack` already pins the behaviour down. It plays the music and posts the resign notification. It then expects music stopped, the session category set to "AVAudioSessionCategoryAmbient", and the flag set. After the become-active notification it expects music playing and the flag cleared, and after terminate it expects music stopped. The test only needs to read the flag through the getter instead of the field. If it passes unchanged in substance, the refactor has held. I should also grep for any other code touching the old public fields, since those accesses will now fail to compile.